The learned-file save writes to a path built from the publisher's learned folder and the airport ident. That path can differ from the learned file the reader looked for. When it does, stand knowledge saved by one run is not found by the next. The save should write to the file that the read looked for.

Today mergeLearned asks a hook for the learned file path from the airport path and publisher, and reads that file if it exists. lf_saveAirportFile builds its own path from lf_learnedFolder(info.publisher) and gf_airportXmlName. Nothing ties the two together, so a read and a save can point at different files. I'll give ParkingState a filesystem path that remembers the learned file the last read looked for. Empty means "fall back to the publisher-derived path." The read sets it only when the path lies under kLearnedFolder, so a save never writes outside that folder. The save uses it first and creates its parent directory rather than the publisher folder.

The field must be cleared in reset() and in gf_readApf before the file is loaded, so a stale path from an earlier airport never leaks into a later save. I'm also dropping the hooks and calling lf_learnedFilePath and lf_readLearned directly. A test should pin down two things: a save after a read lands exactly on the path the read looked for, and with no remembered path the save still uses the publisher folder.